When the game scans a folder for saved runs, a named pipe (or some other non-file) with a run-like name makes it hang while it checks whether that entry is a run. Also, when a run file is rejected, the error message repeats the file name, the format version, and the game letter exactly as they appear. A crafted file can therefore send control bytes straight to the terminal. Checking for runs should never block, and should only accept plain files. Error messages about damaged or foreign runs should show only printable text.

LooksLikeRun opens the path with fopen in "rb" mode and freads up to the length of the magic, minus the terminator. fopen on a FIFO blocks until a writer appears, so any pipe whose name matches the run pattern freezes the scan. A device node could do much the same. Decode builds its error strings from the name it is given, the version text cut out of the header line, and the game letter. All three come from outside the program, and all three go into the message byte for byte.

For the check, I want the same approach the shared whole-file reader in the replay code is moving to: open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat the open descriptor and read only when S_ISREG holds. Stat-ing the path first and then opening it would leave a window between the check and the open, and it would still block on the open itself. fstat on the descriptor avoids both. The read becomes a short loop that retries on EINTR and stops at zero or an error, because one read() can return less than asked. The descriptor is closed on every path. A non-regular file leaves n at zero, so the function returns false. I should confirm that errno's header is already included in this file.

For Decode, I rename the parameter to rawName and make the sanitised name by calling replay::Printable with a cap of 512, the same cap the replay reader uses for names. That way every existing message picks up the clean name without my touching each one. The version goes through Printable capped at 16 and the letter capped at 8, since neither should be long. Any other message in Decode that quotes file content still needs a check for the same treatment.

Tests should pin down several cases. A FIFO named like a run must make LooksLikeRun return false promptly, and so must a directory. A file shorter than the magic is rejected, and a real run is accepted. Decode must produce error text with no control bytes when the name, version or letter carries escape sequences. The text also has to stay bounded when any of these fields is very long.